When a message arrives from a trusted peer the user has never chatted with, the user is asked whether to accept it. Today one host can publish many services, each naming a different device, and so can queue up any number of accept questions at once. Only one question per host address should be waiting at a time. Messages naming other devices from that host should be refused as busy until the user answers.

Today responseSendMessage takes only the message. It checks the busy chat, then keys everything on the message's DeviceID. Messages for a peer already being asked about are appended to m_waitingForAnswer, up to kMaxWaitingPerPeer. A new device ID gets its own entry and triggers askForAcceptMessage. So the limit is per device ID, and the sender chooses the device ID. A host that advertises several services, each with its own device ID, gets one prompt per service. To stop that, the decision needs to know where the message came from.

I'll pass the connection's peerAddress into responseSendMessage from both call sites: the text path and the picture-upload path. I'll also keep a hash from host address to the device being asked about. If that host already has a question open about a different device, I send a busy verdict and drop the uploads, without asking the user. A message naming the same device still joins the waiting list as before. When the user answers in acceptMessage, every host entry pointing at that device is cleared, so the host can be asked again. A test should cover two device IDs sent from one loopback address and check the following:
- Only one question is asked.
- The second device gets a busy verdict.
- After the user answers, the second device can be asked about.